When the user profile folder is missing, the user node in the folder tree also holds "C:". A lookup for the C: drive can then land on that node instead of the real drive. Two problems follow. Renaming a folder can update the wrong node. Deleting a folder leaves its node standing in the folder tree. Drive lookups should match real drives only, and a deleted folder should leave the tree.

At the moment findDrevNode returns the first top-level item whose rec->mappe matches the drive, case-insensitively. The user node may carry "C:" as its mappe when the profile folder is missing, so it can win over the drive. I'll restrict the match to rec->ID == NodeKind::Drive. setData in TGrundfunktioner already walks the tree from the drive node down through childNamed, one path segment at a time. DeleteElementer needs that same walk to find the nodes of deleted folders, because the existing walk after it only reads the level it ends on.

Instead of copying the loop, I'm pulling it into findMappeNode on TGrundMetoder, declared in the header. It returns nullptr when any segment isn't loaded. Callers have to skip a node with no parent, since that is a drive root and must never be renamed or deleted. DeleteElementer should also delete a node only if the folder really no longer exists. Tests should cover a missing profile folder with C: lookups, renaming a folder, and the tree after deleting a folder.